When output is written into a Python bytes object, the room made up front covers only a little more than the input size. A run from ASCII to UTF-16, or from GB or Big5 to UTF-8, outgrows that room. The initial size should be enough for such runs.

Right now BytesOutput sizes its bytes object at inputSize plus an eighth plus 16. That rests on the idea that most runs write about as much as they read. It is wrong for common conversions. ASCII doubles when it goes to UTF-16, and hanzi grow by half when they go from GB or Big5 to UTF-8. What happens after write runs out of room_ still needs a look, but a growing bytes object probably means reallocating and copying. The string path in run() reserves input.size() + input.size()/8, so it shares the same weak guess, and I am changing both to 2 * inputSize + 16 so they agree.

Doubling the room costs little. Pages that are never written are probably never backed by memory, and the bytes object is cut to its real length at the end. I keep the 16 bytes of slack because a short text may gain a byte-order mark and a line end, and doubling alone would not cover those on tiny input. A test should check that an ASCII run to UTF-16 and a GB run to UTF-8 through the Python binding give the same bytes as the file path.